The pause test only exercises the old pause screen: a key it drops, a click on the speaker corner that mutes, and P to go on. The pause now leads into a settings screen, and F1 opens that screen over a running game. Nothing yet proves that opening it mid-run keeps the run deterministic. The test should show that a run paused in the middle, with the settings opened, changed and closed, still ends exactly as the unpaused run and replays the same. It should also show that the changes made there reach the settings file.

Today `WaitAndGoOn` first checks that nothing moves while the game is paused. It compares the frame count, the random state, the song time and the back buffer against their values from before the wait. Then it injects a right-arrow press, which the pause drops. It clicks at (230, 310), the speaker corner, which mutes. Last, it sends a press and release of P to go on. The test then compares the paused run's dump, screenshot and recording replay with the straight run's. That covered the pause as it used to be. It does not cover the settings screen now reachable from the pause, or its F1 shortcut over the running game.

I want the same end-to-end guarantee for the new path, driven only through SDL's own key events the way a player would. From the pause, down twice and then Return (A) should open the settings. Return again on the first row should mute, which stands in for the old speaker-corner click. Down to the music volume and Left should turn it down one step. F1 should leave the settings and P should go on. After that, two F1 presses should open the settings over the game and close them again, still inside the wait. If any of this advances a frame, draws, or touches the random state, the paused dump, the screenshot or the replay will no longer match the straight run. That is exactly what the test is meant to catch.

I'll declare the keys by USB usage id like the existing ones: Return 40, F1 58, Left 80, Down 81, alongside P 19. Right goes, since nothing uses it. Each key gets a full press and release in one loop over the sequence, rather than separate pairs. This keeps the order readable and avoids leaving a key held down across screens. The comment above `WaitAndGoOn` has to describe the new sequence, and the file's header comment should mention the settings opened from the pause.

Changing settings writes to a settings file. Left alone, the run would probably use the player's real one, or share a file between the paused and straight runs. So each run gets its own file through `--config`, named after the run like the wave, dump, screenshot and recording. The straight run gets its own file too. That keeps the two runs isolated and lets the test read back exactly what the paused run saved.

The new assertion checks that the paused run's config file ends with the lines "mute = yes" and "music-volume = 9". That pins the two changes as saved, and in that order. The volume probably starts at 10, since one step back is expected to give 9. I check only the ending, so any header the file gets is not frozen into the test. The existing check that the paused dump has `"SoundOn": 0` stays. It now confirms that the mute from the settings row took effect, as the corner click did before.

Edge cases worth keeping in mind: Return has to act as A both in the pause menu and in the settings. F1 has to work as both a close key and an open key. And P must not be swallowed while the settings are still up, because P is only sent after F1 has closed them. The final F1 pair runs after P has gone on, and it must leave the game running for the rest of the loop in `Play`. Everything else in `Play` and the comparison test stays as it is.